On the round gauges a long value read-out such as "3628 U/min" is wider than the gap between the two ends of the scale. In the lower half of the dial it then runs into the scale numbers and dots there, and the reading becomes hard to see. The text should stay centred when it fits and never touch a number or dot, for any value the gauge can show.

Separately, the air/fuel bar should show a FETT picture at its rich, low-ratio end and a MAGER picture at its lean, high-ratio end. The two should mirror each other and stay clear of the scale labels, so that the driver can read the mixture at a glance.

Today `CGauge::DrawMovingParts` draws the value text into a rectangle that covers the whole lower half of the client area, from the vertical middle down to the bottom and across the full width. Nothing in that rectangle depends on the text's real size or on where the scale marks sit. A short reading looks fine. A long one like "3628 U/min" on the rev counter is wider than the space between the scale's lowest and highest ends, so it meets the numbers and dots there.

I want the placement worked out in one place that both the drawing code and the tests can use. First I measure the text with the value font and centre it on a point three quarters of the way down the dial. Then, for every scale label and dot, I check whether the box comes within a small clearance of it. If it does, I push the box down below that mark. I repeat the pass until nothing moves, because pushing the box clear of one mark can bring it onto another. I keep a margin of two pixels, since the texts are drawn twice one pixel apart and the dots have a pen width. The other way the code suggests is to shrink the font or clip the text, but that makes the reading less legible, so I move it down instead.

The edge I worry about is that the box is pushed past the bottom of the client area. The test therefore walks every integer value from 0 to the maximum for two gauges: the rev counter up to 8000 and the speedometer up to 250. At each value it asserts that the box stays inside the client vertically. It also asserts that the box stays at least one pixel clear of every label and of a 7-by-7 square around every dot. Passing all of that only proves something if the box really is the measured text and not the old full-width strip. So I also assert that the widest box seen is more than three value-font heights wide. With the value set to 1 the short text must be centred to within a pixel. The failure messages print the value text, the mark's text and the box coordinates, so a failure shows what collided.

For the air/fuel bar the scale runs from "10" to "18", and the rich and lean pictures get their own rectangles for a given client area. The test checks four things about them. The rich rectangle lies closer to the "10" dot than to the "18" dot, and the lean rectangle the reverse. The two are mirror images about the middle, within a pixel. Neither touches any scale label.

Geometry alone does not prove the pictures are drawn there. I load the FETT and MAGER icons from the module at 32 by 32 and read their colour bitmap as top-down 32-bit pixels. Then, at each icon's place, I compare every fully opaque pixel with the gauge's background bitmap, which I read through a memory DC. I skip partially transparent pixels because DrawIconEx blends them with the background. If a build has no icon resources the comparison is skipped. When an icon is present I also require more than 50 opaque pixels so that an empty icon cannot pass trivially.

This test file needs new includes: algorithm for `std::max`, cstdlib for `std::abs`, utility for `std::pair`, and the memory-DC header. It also needs small helpers: one that checks two rectangles are apart by a clearance, and ones that format rectangles and narrow wide strings for messages. The gauge needs a public way to ask for the value-text box without a window DC, so the test can query it for every value.